The test support code has several private copies of the same small helpers: counting occurrences of a substring in text, and picking a loopback port that nothing is listening on. The copies have drifted apart. Tests should share one definition of each, so they all behave the same.

This file defines its own count_of in its anonymous namespace and also defines testsupport::free_port, which the Pop3Server header declares. free_port opens a TcpListener on 127.0.0.1 with port 0, reads the port and lets the listener go. The socket tests have an identical private copy, and the ethernet e2e fixture does the same probe inline. count_of is duplicated in the sheet test helpers, but not exactly. This copy steps forward by one after each hit, so overlapping matches are counted. That copy steps forward by the needle's length, so they are not. I am moving both helpers into shared testsupport headers, ports and texts, rather than keeping this file as the home for free_port, because the socket and sheet tests have nothing to do with the POP3 server.

Here, I drop the local count_of and the free_port definition and include the texts header. The Pop3Server header loses its declaration and includes the ports header instead, so callers still write testsupport::free_port unchanged. The sheet fixture picks up count_of with a using-declaration. Because the counting rules differ, I still need to check whether any caller in this file counts a needle that can overlap itself. An empty needle also needs care in the shared version. A small test should pin down the chosen rule for overlapping and empty needles, and confirm free_port returns a nonzero port that accepts no connections.